The calculator keeps no record of what it has worked out. Once a result replaces the display, the operands, the operation and any error are gone. We want a paper tape: every completed step writes one line that reads correctly on its own. Examples are "2 + 3 = 5", "√9 = 3" and "200 + 10% = 220". A failed step writes its operands followed by the same message the hint shows. Typing a number writes nothing. The tape must use a true minus sign for subtraction, so a subtraction cannot be mistaken for a negative number.

Today `Solving` copies `FirstOperand` and `SecondOperand`, runs the pending operation through the guarded helpers and stores the result or the fallback. `pressPercent`, `pressReciprocal` and `pressSquareRoot` work the same way, each with its own error branches. `writeTape` and `tapeNumber` already exist, so a line can be written. What is missing is building the step at each point where something is completed. When arithmetic fails, `failArithmetic` chooses between the caller's message and `OverflowMessage`, shows that text as a hint and then throws it away. The tape needs that exact text.

I'll have `failArithmetic` return the text it shows. The alternative is to repeat the empty-message fallback at every call site, and that copy could drift from what the hint displays. For the operation sign I'll add one static mapping from `Operation` to its tape symbol: "+" for add, U+2212 for subtract, × and ÷, "^" for power, and empty for everything else. A hyphen would read as a negative operand, which is the confusion the task forbids. The memory code in another file needs the same symbols, so the mapping should live in one place.

In `Solving` I fill the step before the switch, because `first` and `second` are fixed there. The log-base operation gets its own form, so it reads "log₂ 8" rather than an infix line. Each error branch stores its message: divide-by-zero, the division overflow and the chain failure after the switch. With `opNone` nothing is written, so "5 =" stays silent.

A failed step still has `step.result` set from the fallback `ResultValue`. The test expects "7 ÷ 0: …" with no result, so `tapeLine` probably gives the message precedence. I need to check that before relying on it.

Percent has a trap. With x^y or the log pending, % only redisplays the last result, so nothing should be written. Power maps to "^" and log maps to empty, so the guard skips both. Reciprocal is written as "1 ÷ x", with its zero and overflow messages. Square root uses its own form. A negative root writes the domain message; zero writes "0" directly. For sign change, the key matters only when no number is being typed. While typing, the sign belongs to the entry. On a result it is a step of its own and reads "−(5) = -5". So I capture `Typing` before `loadOperand` changes the state.

Elsewhere, the header must declare the new static and `failArithmetic`'s new return type. The memory keys need `MemPlus` and `MemMinus` to report whether the register moved. Scientific keys, statistics and unit conversion each build their own steps, and they need `tapeNumber` and `writeTape` to be reachable from outside the class.

The test should be a table of key sequences against expected lines, run for each locale. The numbers in each line follow the locale, while message text after ": " stays verbatim. It has to cover chained operations and repeated "=", a new operand after "=", each error message and "5 =" writing nothing. It also needs percent with add and divide, power and log-base success and failure, reciprocal and root both ways, sign change on a result, and the scientific, memory, statistics and conversion lines.